In the configuration dialog, users tick letters and categories to choose what gets drawn. If they tick none, the draws use every letter or every category. Nothing on screen says this, so someone might think an empty selection means nothing will be drawn. The dialog should say near the lists that no ticks means all of them are used.

Today ConfigWidget puts the options row, the show-order block and the row holding the letters and categories columns into its layout, then the accept and cancel buttons. The draws read an empty selection as no filter at all, but the dialog never tells the user that. I will add a word-wrapped QLabel right under the lists row and above the buttons, so the hint sits next to the ticks. The text goes through tr() like the rest of the dialog's Spanish strings, so the existing Catalan translation can pick it up. It will probably need a new entry in the translation file, and I should check that.

The test file for the dialog gets a case, dialogSaysNothingTickedMeansEverything. It builds the dialog with the existing makeDialog helper and shows it. It then finds the label by its object name, emptyMeansAllLabel, checks that it exists and is visible, and compares its exact text. Checking the exact string pins down the wording. That needs the QLabel include in the test.